Today a relaunch has no way to ask the open window to quit, so its terminate request does nothing while the window is running. The window should react to that request the way it reacts to Ctrl+Q, going through the quit check. There is also a repaint-bookkeeping problem: reading the requested repaint time forgets any request, even one scheduled for later than the frame just drawn. Such a request should not be lost.

Right now `take_due` swaps the stored `due` out under the mutex and returns it, so whoever reads it also clears it. A frame drawn now therefore throws away a request that is due later, and that later repaint never happens. I'll replace it with `satisfy(now)`. It resets `due` only when `*due <= now`, which means a frame drawn at `now` clears what it actually covers and leaves later requests in place. Callers that only want to look can use `due()`, which doesn't clear anything. Every call site of `take_due` needs a look, probably just the runner loop, so it calls `satisfy` with the draw time.

For quitting, `request_quit` sets a `quit` flag in `Shared`. If nothing is due yet it sets `due` to now, so the frame pacer draws a frame. If the handle is attached and has a waker, it calls the waker to wake the loop. `take_quit_request` reads the flag and clears it with `std::exchange`, so one request produces one quit attempt. Tests should cover that a later `due` survives `satisfy` with an earlier `now`, and that an equal or earlier one is cleared. They should also cover that `request_quit` schedules a frame, keeps an earlier `due` unchanged, only wakes when attached, and that the quit flag reads true once and then false.